A book can be left with an interrupted operation that opening cannot put back, for example a linked update whose backup zip has since been deleted. Opening already warns about it once, in a box titled 中斷的操作尚未復原. After that box closes, though, the window gives no lasting sign that the book is in this state. Meanwhile other operations are refused until the author restores a whole-book backup.

The wanted behaviour is a status-bar line, such as 上次的「正文資料連動更新」被中斷，尚未復原, that stays visible the way unreadable files are named. It should appear both at start-up and when the book is opened later. Once a restore ends the operation, the line should disappear.

As I understand it, opening a book settles an interrupted operation through its journal. When the backup named in the journal is gone, the opening cannot put the book back, leaves the journal in place, and returns a notice. The window shows that notice once as a box. The status bar probably carries only transient messages, plus the standing line that names unreadable files. So after the box closes, nothing reminds the author that the book is stuck. This matters more now that any new operation is refused while a journal stands. The author needs to know why, and where to go (資料安全／版本復原) to end the interruption.

I want the interrupted operation handled the same way as the unreadable files: a permanent status-bar message built from the journal's operation name and phrased as 上次的「…」被中斷，尚未復原. The alternative would be to keep re-showing the box or to put a badge on the data safety panel. That is noisier, and the status bar already has the "stays until fixed" pattern. Reusing that pattern keeps both kinds of problem consistent. Whatever check the status line uses probably has to be the plain existence of the journal. That way the line disappears exactly when the journal does, and no separate flag can drift out of step.

There are several paths to cover. At start-up, the MainWindow constructor opens the book and must set the line. When the author switches books with open_book, the box still appears, and the transient 已開啟新書： message must start with that text and also carry the line. After any other message is shown and cleared, the permanent line must come back. Opening a clean book must not inherit the line from the previous one. When a restore ends the operation, the status must be recomputed. The hook for that is the data_restored signal of the data safety panel, reached through book_ui().novel_tools_panel.

Beyond the window, the restore path itself has to end the journal and clean up its kept files. The operation journal also has to refuse to begin while another journal stands. The cascade test depends on that refusal being real, so the message it names stays true.

The test should create a journal pointing at a backup that does not exist. It should then check three things. First, that the line appears at start-up once the transient message is cleared. Second, that a window opened on another book lacks the line, and that opening the interrupted book shows exactly one box with that title, plus an opening message starting with 已開啟新書： and containing the line. Third, that the line survives a later message. Finally, the test should remove the journal, emit data_restored, wait for the window to settle, and confirm the line is gone.